The tests for deleting client names are split into two cases that each build a supervisor fixture. One only checks that answering No to the warning writes nothing, using a file with a single client. The other only checks the Yes path and looks at just the second prompt. I want one test that answers No and then Yes on the same four-record file. It should show that refusing leaves every record untouched and that accepting then scrambles the right ones. It should also pin the whole prompt sequence. The suite gets fewer fixture setups and stronger checks.

Today the `AsksWithTheExactWarningAndNoWritesNothing` test adds one client, "Jones", and scripts `Answer::No`. It expects `DeleteNames` to return 0, the prompter to have asked exactly the WARNING! question with YesNo and Critical, the client file to be byte-identical, and the slot name to still be padded "Jones". The separate flags test builds four records with flags zero, one, zero, zero and calls `DeleteNames` without scripting an answer, so the default is probably Yes. It asserts that records 1 and 3 are scrambled, that blank 4 is flagged, that record 2 is kept and that `NameDeleted` becomes 1. It checks only `asked.size() == 2` and that `asked[1]` is the "Process complete" message. The warning text on the Yes path is never compared, and the refusal is only exercised against a trivial one-record file.

The need is partly consolidation, since sibling test files are being folded the same way and each case pays for a fresh fixture. It is also partly coverage. A refusal that left a one-client file alone says little about a file with mixed flags and a blank record. Running No first on the richer fixture and comparing `recordsOnDisk(f, 4)` to the snapshot proves nothing on disk moved. Comparing `slot[1].bytes()` to `before[0]` proves the in-memory slot is also untouched, which is stricter than checking the padded name field. I keep `Refresh = false` and `NameDeleted = 0` set before the No call. I expect `Refresh` to still be false afterwards, so the refusal path does not request a redraw.

I could keep two tests and simply enlarge the No fixture. But then the Yes test would still not see the warning, and the two fixtures would duplicate the four-record setup. Sequencing both answers in one fixture also checks a real edge. After a refusal, a second invocation must still start from the untouched data and produce exactly the same scramble as a fresh run. If the No path had half-written or set `NameDeleted`, the Yes assertions would catch it.

The scripted answer is consumed by the first prompt, so the second call falls back to the prompter's default. That is presumably Yes, given that the existing Yes test relied on it too. I still need to confirm this against the fake prompter. The final assertion then becomes the full `AskedList`: the warning twice, then the completion message. I'll build the warning as one `Asked` value so the long string appears once, and check the text against what `DeleteNames` actually passes.

The test should pin down several things. The No path returns 0, writes nothing and leaves `Refresh` false. The Yes path returns 3, with records 1, 3 and 4 replaced by their deleted forms and record 2 kept. Slot 1 mirrors the scrambled record, `NameDeleted` becomes 1 and `Refresh` becomes true. The prompt list matches exactly. The following interruption test stays as it is.